The song helpers always set up a song at 44,100 Hz, so a test can't render a note at any other output rate. The sample-decoding comparison against openmpt123 needs to render at a rate where Scream Tracker's period is a whole number. Existing callers should keep working unchanged.

Today NewSong hard-codes SongInit(song, 44100), and LoadSongFile builds its song through NewSong, so every song the helpers produce runs at 44,100 Hz. I'm reworking the openmpt123 decoding comparison so that both players render at 4 × 8,363 Hz. At that rate a C-4 sample plays at step 1.0 on both sides, with no drift between them. To do that, the test needs a song initialised at the sample's own rate. Writing a separate helper just for tests would duplicate the init and load path, and SongInit's rate argument already exists.

I'll add a defaulted int sampleRate parameter, set to 44100, to both NewSong and LoadSongFile. LoadSongFile passes it through to NewSong. Existing call sites stay source-compatible, and that includes the round-trip tests that call NewSong() with no argument. The header comment should say that 44,100 Hz is what the program uses and tests may ask for another rate. A test should check that a song created at the note rate renders in step with openmpt123.